When several links run in one process, a Mach-O link that is refused partway (for example an object whose `__TEXT,__cstring` carries relocations) can leave the driver in a state that breaks later links, even good Mach-O and ELF ones. Each refused link should fail with its reason. Every good link after it should succeed and write its output, as if it ran in a fresh process.

The in-process runner tears a link down by destroying the common linker context and running the exit actions. The Mach-O driver replaces its symbol table and configuration when the next link starts, and its own clean-up empties most other state. Two lists are left over. They are the pending duplicate-symbol diagnostics and the pending undefined-symbol records in LLD's Mach-O SymbolTable.cpp, and both wait for the end of symbol resolution. A link that stops before it reports them leaves entries pointing at symbols that have already been freed, so a later link can trip over them.

The lists sit in an anonymous namespace, so the driver offers no hook to reach them. Patching LLD probably isn't an option. My plan is to have the build's copy of the Mach-O archive make them global. The runner then declares matching types, with static_asserts pinning LLD 22's record sizes so that a layout drift breaks the build instead of the process. It binds to the mangled names and clears both lists inside the crash-safe teardown, only for the MachO flavour. The test runs the refused cstring-relocation link first, then two good Mach-O links, then a good ELF link. For each step it checks the exit code, that exactly one call was made, the reason text, and that the output exists only when the link succeeds.